The exchange settings dialog copies every field of the exchange record in and out by hand, although the settings code already has a full table of each parameter's key, default, kind and member. The dialog should be driven by that single table, so that a parameter added later needs only one change.

Right now the parameter table (kParams, built with the JVR_MEMBER lambdas) sits in an anonymous namespace in the settings source. Only loading and saving can use it. TfmConfig::SetParams and its helpers such as SelectGeneration go through the fields one by one. Every key therefore lives in two places that can drift apart. I'll expose the table through a function in the header that returns a std::span of const ExchangeParamDef<TExchConfigParams>. I'm not making the array extern: the span keeps the storage private, copies nothing, and hides how the table is built. I'll declare the same function in the yd admin header so both programs look alike. The header now needs ExchangeParam.h and <span>.

One edge case is the connection fields. They are saved but not loaded, which is why the comment gives 36 for loading and 38 for saving. The dialog must not treat them as ordinary editable fields, so I'll check how the dialog handles them. A test should check that the span covers every saved key with no repeats, that its keys agree with ExchangeLoadOrder apart from the connection fields, and that copying a record into the dialog and back through the table loses nothing.